GEMDOS handlers in the process code still pull their arguments off the caller's parameter block one by one. The trace cannot show what a call was given. It also goes wrong for a Pexec that starts a child. The parent's answer to that Pexec is the child's exit code, which only exists after the child's own calls have run and been traced. I want the process calls (Pterm0, Pterm, Pexec, Super, Ssystem) to declare their parameters the way the file, memory and drive calls now do. I also want a running child's Pexec trace line to be completed with the child's exit code when the child terminates.

Today pterm, pexec, super and ssystem each take a raw uint32_t, and all but ssystem call param_read16/param_read32 in order to decode their arguments. Super is the exception: it uses that uint32_t as the parameter-block address, because without a supervisor stack of its own the program keeps running on the stack it called from. The file, memory and drive handlers are moving to signatures built from the types in oscalls/call_params.h, so the dispatcher decodes, and can trace, the arguments itself. This file has to follow. Pexec becomes (Word mode, StringPointer name, Pointer tail, Pointer env). Pterm takes a SignedWord code, and Pterm0 takes nothing. Ssystem takes (SignedWord, Long, Long) and still answers kInvalidFunction. Super needs the block address as well as its stack argument, so it gets a BlockAddress first. Where the code picks the new stack top, it uses stack.value or block.value. The other uses of stack, the zero test and `stack - 6`, should keep working through the type's conversion, though I'll check that it really converts.

The trace is the harder part. A Pexec that starts a child does not return to the parent's code when the handler returns. The answer reaches D0 only in terminate_program, after the child has made calls of its own. If the dispatcher writes the Pexec line when the handler returns, it has no result to show. So the line has to wait. In start_child, after the "PEXEC child … starts" trace, I call hold_trace_line(). In terminate_program, after set_d0_signed puts the code in D0, I call answer_held_trace_line(), so the held line picks up the value the parent actually sees.

Held lines nest exactly like children. Each running child holds one parent Pexec line, and depth never exceeds kMaxChildDepth, because one more Pexec answers -39. A static_assert that kMaxChildDepth <= kMaxHeldTraceLines next to the children array makes that bound part of the build rather than a hope. reset_processes already zeroes depth, so it must also drop any held lines. Otherwise a run that ends with children still running would leave stale lines behind for the next run.

Edge cases. A Pexec that fails goes through answer_error and never reaches start_child, so nothing is held and the line is answered the usual way. The first program's Pterm0 stops the run without calling terminate_program. That is right, since no Pexec line is waiting for it. Modes 3 and 5 only prepare a basepage and start nothing, so they shouldn't hold a line either. I still need to confirm that every path that starts a child goes through start_child, including modes 4 and 6, which pass the basepage in the tail argument.

Tests should run a parent that Pexecs a child which exits with Pterm and a negative code. The parent's Pexec trace line should show that code, appear after the child's own lines, and D0 should hold the sign-extended value. Nested children should each complete their own held line in the right order. A reset between runs should leave no held line. Super, called from user mode with a zero stack, should still build its frame just below the parameter block.